Date fields make the user type the dots themselves, and "17041980" cannot be entered at all. Typing digits only should produce "17.04.1980". A one-digit day or month closed with a dot should get its leading zero. A date pasted with blanks around it should still be taken.

Today a date editor in FieldLineEdit uses a typing pattern, \d{0,2}(\.(\d{0,2}(\.\d{0,4})?)?)?. It only accepts or refuses text and never rewrites it. So a third day digit is simply blocked instead of flowing into the month, and "1." stays "1.". A regular expression cannot insert characters. I need a function that reshapes the typed text and also reports when it can never become a date. I am declaring it next to DateValueOf, as ShapeTypedDate, returning std::optional<QString>, so that a custom QValidator can both rewrite the input and refuse it.

The edge cases matter here. Dots are inserted by group size: 2, 2, then 4. A fifth year digit, a third dot, a dot after an empty group, or any letter gives nothing back. Only ASCII digits count as digits. The zero pad applies only when the dot is the last character, so mid-edit text like "7.04.1989" is left alone. Surrounding blanks are trimmed. The optional cursor is remapped by counting the digits before it, so that it stays after the same digits while dots move. A cursor that was at the end stays at the end.

Tests should pin down that "17041980" and "17.04.1980" give the same result. They should also cover "1." giving "01.", the refusal cases, and where the cursor lands.